The software rasteriser misbehaves with extreme inputs. Lighting a flat face with very large normal or light components can overflow the dot product and give a wildly wrong colour. When a polygon edge spans thousands of pixels, clipping places new vertices imprecisely, so their depth and texture coordinates drift from the true edge. Texture gradient setup for large triangles relies on signed multiplications that can overflow, which is undefined behaviour. I want these paths to give well-defined, sensible results: saturated lighting, accurate clipped vertices, and texture coordinates that wrap as intended, so sanitizer builds stay clean.

FlatColor sums three products of 32-bit values (p.nx times light[0], and the same for ny and nz) in a signed long long and shifts right by 16. Each product fits in 64 bits, but the sum of three can exceed it, and signed overflow is undefined. In practice the sum wraps and a face that should be at full brightness can come out dark, or the reverse. The later clamp on intensity cannot recover from a value that has already wrapped.

To fix this I compute a double estimate of the sum first. If it reaches plus or minus 4.0e18, well under the 64-bit limit, I return the saturated shifted extreme. Otherwise the exact sum fits, so I add the terms as unsigned (which wraps legally) and convert back before shifting. The double is only used to decide whether the sum fits, so precision never matters near the threshold: there is a wide gap between 4e18 and 2^63. I prefer this to a 128-bit type because that type is not portable.

In ClipPoly the crossing parameter t is a 16.16 fraction, (bound - ac) * 65536 / (bc - ac). With bc - ac up to about 2^31 under kMaxScreenCoord, 16 fraction bits lose a great deal: x, y, z, u and v all land off the true edge. Today only the clipped coordinate is pulled back onto the bound, and only when it overshoots. So I split by edge length. Up to kMaxLerpSpan (32768), the existing Lerp stays. On such edges rounding leaves the coordinate on the bound or just inside it, and the existing correction stays as a safety net. Longer edges use a double t and a LerpFar that rounds with llround and clamps the result into the range of its two endpoints, so no attribute can overshoot. The clipped coordinate is then set to bound unconditionally. I considered a wider fixed-point fraction instead, but (bound - ac) shifted by 32 bits is already near the overflow limit at these coordinate sizes. Double precision is simpler, and it is only paid for on rare long edges. Since the edge crosses the bound, bc - ac is never zero on either path.

RenderTriangleSub has the same kind of overflow. dudx * slope02, dudy * p and dudx * e, plus the v equivalents, can overflow for big, steep triangles. These values only matter modulo 2^32, since the comment notes that only bits 10..17 select a texel. So I do the multiply in unsigned 64-bit, shift, and do the additions and subtractions in unsigned as well. That result is exact whenever the true product fits, and wraps legally when it does not. The right shift of the signed result keeps the previous arithmetic-shift behaviour for negative values.

Other things to check: callers of ClipPoly should tolerate the long-edge vertices no longer being bit-identical to before. Adding cmath for llround should be the only new header needed. I should also look at whether other lighting or gradient helpers do similar unchecked sums.

Tests should pin down the following. FlatColor with INT_MAX-scale normal and light components gives full intensity for aligned vectors and ambient only for opposed ones, never a wrapped colour. Clipping an edge longer than 32768 places the new vertex exactly on the bound, with z, u and v within one unit of the true interpolation and inside the endpoint range. Short edges keep their current results. Large textured triangles render under UBSan without signed-overflow reports and match the old output wherever the old arithmetic did not overflow.